Two fraction test files each define their own copy of how a screen writes a reduction and a whole-number result: the reduced pair's number texts and the divisor, or the whole number's text. The copies already differ in parameter types and can drift further. Both files should check results against one shared definition, so a change to how results are written needs updating in only one place.

In this test file, an anonymous namespace holds a Reduction struct with numerator and denominator texts and a divisor defaulting to 0. It also holds reductionOf and wholeResultOf, which read the texts with fraction::Fraction::read, then apply fraction::reduce or fraction::wholeResult, and format the outcome with numberText. When there is no result, they return an empty Reduction or an empty string. Another test file has its own Reduction and reductionOf taking std::string_view, and does the whole-number steps inline in checkWholeNumber. I want one header under tests/fraction that both files include, with these helpers inside a written namespace.

Here I keep the existing call sites unchanged by adding using-declarations for written::Reduction, written::reductionOf and written::wholeResultOf, not by renaming every use. This file passes std::string arguments. Those convert to std::string_view if the shared helpers take string_view, which I expect but should confirm. The empty-texts, zero-divisor fallback when reading or reducing fails has to stay exactly the same, or the existing expectations will shift. The cases that pin this down are inputs that are not fractions and fractions with no whole-number result.